When a web page covers the left edge of the screen, a drag starting at that edge goes to the page, so the navigation's back swipe does not work there. That strip should be excluded from the page's mouse input so the swipe goes back as expected.

The header comment says each engine's widget sits in the window's container over its web view's frame. The widget takes the mouse everywhere inside the region where its web view shows (WebViewRegion), and that region is its input shape. So when the web view reaches the screen's left edge, a drag that starts there lands in the toolkit child window. The navigation never sees it and cannot start its back swipe. The fix is to cut the screen's left edge out of the input shape while leaving the painted region as it is. The page still shows under the strip, but the mouse there falls through to the views beneath. That is better than hiding or shrinking the widget, which would leave the strip blank.

The strip has to be in screen coordinates and scaled as the screen is, the same way the widget is placed. Its width should probably match whatever the swipe recognizer uses, so that still needs a look. When the web view does not reach the left edge, the shape should come out unchanged. When nothing of the web view is left after the cut, the widget has to behave sensibly; the comment says it is hidden only when nothing of the visible region remains. I also update the comment to state the exclusion. A test should check that the input shape leaves out the edge strip and still covers the rest of the visible region.